The view-level test suite has grown several slow, UI-driven tests whose checks overlap with lower-level ones, and some of them can leave global test state behind. I want these trimmed so the suite stays lean and reliable while core coverage remains.

In this file, TheDatePanelOpensAtItsButtonAndFiltersOnConfirm sets a fake clock with TestSandbox::setNow. It pulls the order list and taps filterButton6, then waits for the "popover" popup. It checks the start and end date pickers, confirms, and expects filterLabel to read "2025-03-15 – 2025-03-15". Its own comment already says the range filtering belongs to the list controller's tests. What is left here is a screen-level walk through a popup, driven by timed polling. It also has a hazard: restoreClock runs only at the end, so any failing ASSERT_TRUE returns early and leaks the fake time into later tests.

I could move the clock reset into a guard or TearDown. But the test adds little beyond layout checks, so I will drop it. Related tests elsewhere go the same way. I still need to confirm that the date-range filtering and label are probably covered at the controller level. I also need to confirm that nothing else in this fixture depends on this test's clock handling, and that the remaining view tests still pass on their own.